When a reference file is rejected during reference analysis, the red "Reference" log line builds its message inline, inside the status call, with a nested conditional. This is hard to read and awkward to adjust. The call should be easier to follow, and the message text and behaviour must not change.

In AnalyseReferenceFiles, a file is skipped when moov is nonzero or LearnReferenceSamples fails. The code then bumps pr.position, resets reader_, and posts a red kProgressLogLine status under kStepReference. The message comes from a ternary. If referenceError_ is empty it is kBadStructure wrapped in std::string. Otherwise it is "The file " plus referenceError_ plus ": it is not used as a reference". That whole expression sits in the argument list of PostStatus, so the branch logic is buried in the call.

I'll compute the message first into a const std::string named why, then pass why to PostStatus. Both branches stay as they are. The std::string wrap on kBadStructure is still needed so the two branches have the same type. The order of events is unchanged: the position bump and the reader reset still happen first, and continue still follows. Nothing else needs to change. A test should check that both the empty and the non-empty referenceError_ cases still post exactly the same text.